Opening a web app window whose site has no icon makes the launcher look that icon up twice in a row: once when the window opens and again a moment later, though the first lookup just found nothing. The same happens on every page load. A site without an icon, or a hostile one, should not be asked again and again for nothing. After a lookup finds no icon, a later lookup of the same site should wait a while before asking again. Page-load refreshes should still be limited as they are today.

Today the app window tests expect the repeat. ASiteWithoutIconKeepsTheDefaultIcon drives until /favicon.ico has been requested at least twice, described as "the opening's lookup and the late one". RefreshLimits waits for the same two requests before clearing the recorder. It then checks that each page load through on_page_load asks /favicon.ico again, up to five times. Once the icon lookups remember a recent failure, the late lookup asks nothing. So the first test should flush pending work with an empty task and then expect exactly one request, and the window should still have no icon.

RefreshLimits measures something else: how many refreshes a window may start, not whether a failure is remembered. If I left the memory in place, every refresh, the first included, would be answered from it, and the count would stay at zero. That would hide the limit the test is meant to pin down. So before each refresh the test clears the memory of failed lookups through a fixture helper. It also waits until the lookup set reports no running lookup. Otherwise the next refresh could probably join or race a lookup still in flight, since lookups are now shared per origin and cookie. The first wait drops to at least one request, because only the opening lookup happens now.

The final check stays as it is: the sixth load starts no lookup. Separate bounds tests cover the rest of what a lookup may cost: the best candidates, a per-lookup budget, and the pause after a failure. These app window tests only need to agree with the new behaviour.